When the program starts on a data folder that already holds a working base from the first releases (data version 0, with the hand-written territory), nothing checks that the base gets the shipped territory. We want a test proving that startup brings such a base up to the shipped territory. The test should also confirm that the office's own edits survive, that the user is not prompted, and that a backup of the old file is kept.

The data-folder tests cover a fresh folder and an existing working base that is never replaced. None of them starts from an old version-0 working copy. The only way to build such a copy lives in another test file, in a local oldWorkingCopy helper. It uses BuildBase with schema.sql, seed.sql plus territory-v0.sql, an empty Territory and version 0. I move that building into a shared referencetesting::makeOldWorkingCopy(path) in the start-test header, which now includes reference/basefile.h. Both files then make the same base, and the old file drops its sourceText helper. I don't write the base by hand a second time.

The new test makes the data folder and an old copy at the working path. It opens the copy and sets a_golova for a_rada_id 1001, so there is an office edit to check. Then it closes the copy and records its bytes. After StartUp I expect no prompts and the connection still on the working path, not a replacement. a_selo should hold 28388 rows, and the edited head should still be found by its code, a_rada_t '3222486200'. That probably confirms the update keys by code rather than by id. The ".v0.bak" file must match the old bytes exactly.